Two randomized window-manager tests, one checking counters and tree consistency and one checking that incremental repaints match a full repaint, each carry their own copy of the same linear congruential generator and their own long switch of shared operations: delete, move, resize, hide/show, bring to top or bottom, and more. The copies have already drifted; for example, the move ranges differ. I want one shared definition of the generator and of the common tree and geometry operations. Both tests should then exercise the same set, and a new operation only has to be added once.

Right now each test defines a lambda over a captured seed, using seed * 1103515245 + 12345 and returning (seed >> 16) % n. Each then switches over a hand-numbered op code. The repaint test draws rnd(10) and the consistency test draws rnd(13). Many cases are identical in spirit but not in detail. The repaint test moves by rnd(61) - 30 and the consistency test by rnd(41) - 20. Resize, hide/show and bring-to-top/bottom look the same in both. Set-stay-on-top exists only in the repaint test, and focus/capture and invalidate-rect exist only in the consistency test. When someone adds a new window-manager operation worth fuzzing, they have to remember both places, and the two mixes quietly diverge.

I plan to move the generator into a small shared header as a callable object seeded by value, so each test writes WmRandom rnd{seed} and keeps calling rnd(n). I also plan to move the common operations into one function that takes the generator, a window and an index below a published count. Each test then picks op = rnd(K + kWmRandomTreeOps). It handles its own K test-specific ops first and hands anything above that to the shared function with op - K. I prefer this over a shared switch with per-test flags because each test's own ops stay visible and local, and the shared part just grows. The repaint test keeps window creation (two slots), attach, and the transparency state change, which has to update g_look for the outline. The consistency test keeps creation, pointer input, the exec-and-check step, and whatever else remains specific to it. Which operations end up in the shared function, and whether the move range is unified, still needs a careful look when I write the header.

Guarding needs care. In the old switch every window-targeting case checked `if (any)`. In the repaint test I add an explicit empty branch for !any right after creation, so attach, trans state and all shared ops are skipped when no window exists. The shared function then probably asserts or assumes a valid window. The consistency test's old attach also required wins.size() > 1, and I need to keep that condition, or something equivalent, wherever attach lands. The order of draws also matters. The repaint test draws `any` before the op and the consistency test draws the op first, and I keep each order as it is.

Because the op numbering and the number of draws per step change, the random stream each seed produces is different. The old seeds {2, 3, 139} in the repaint test were probably chosen for the interesting sequences they produced, and that property is gone. I re-pick seeds, {9, 12, 26}, rather than keep numbers that no longer mean anything. The consistency test keeps seed 12345, but its sequence changes too.

Both test files need the new include. The shared header must use only public WM calls so both fixtures can link against it. It also must not depend on either fixture's helpers, such as Panel, Win or g_look. That is why creation and the outline bookkeeping stay in the tests.

What the tests should still pin down is unchanged. In the repaint test, after each step and Exec, the incremental framebuffer matches a full repaint. In the consistency test, the counters match the tree and every exec pass leaves WM_GetNumInvalidWindows() at zero. Both still run their step counts of 240 and 3000, and both still drop dead handles with erase_if after each step.